TProject::SetupItemData builds its own hand-written list of the ten per-item expression values by calling each numbered getter one after another. That duplicates knowledge the item class should own. It also risks drift or mistakes if the slots ever change. The item should expose its expression slots as a single sequence to iterate over.

Right now SetupItemData declares a local array of ten `const NullableString*`, filled from GetSExpressions1 through GetSExpressions10. It loops over that array and skips any entry that has no value or whose text is empty. Every caller that needs all the expression slots probably has to repeat this ten-item list, and a typo such as a repeated or skipped index would compile without complaint. I'd rather have the item hand out the slots itself through SExpressionsSlots(), so the count and order live in one place. Here I switch to `const auto` and keep the rest of the loop as it is.

The loop relies on `std::size(expressions)` and on `expressions[i]->`. So the new accessor has to return something std::size accepts, such as a std::array, whose elements are pointers. Otherwise the call sites will not compile. The accessor also has to keep the same 1-to-10 order, because the index `i` probably feeds into the keys that get built. A test should check that each slot lines up with its matching getter, and that null or empty slots are still skipped.